The browser always signs in to the account service built into it, and a launch cannot point a profile at another one, such as a self-hosted sync server. Users want a launch option that moves the profile to a chosen service, or back to the default. If the profile's browser is already running, the option must be refused with a clear message, so the session and sync state are not left half-changed.

Today main builds BrowserHomeContent with only preferences, environment, paths, messenger and the content blocker, and hands argc/argv straight to application.run. The account origin is fixed at build time; the start page's account link navigates to QUILLFERN_ACCOUNT_ORIGIN. LaunchOptions now parses the service into options.accountOrigin, so main captures it in the content factory lambda and passes it on, which ends up in HomeServices as the requested origin.

The harder case is single-instance launches. LaunchOptions::take has already removed the option from argv, so a second launch would reach a running instance without it and simply open addresses. I put the option back, in its normalised form, as the first argument after the program name: the empty string becomes "default". The vector copies argc + 1 entries to keep the terminating null, and the string it points into must outlive run. commandLine then parses it again and refuses while a window exists or is starting. Tests should pin the normal form, "default" mapping to the empty string, and that a running instance refuses with exit code 2.